The scripts the job-manager catalogue generator writes are checked against SQLite, with the phase table's foreign key enforced, only for a small hand-picked run. Nothing loads the output of a full generator run, so a catalogue change that breaks the real scripts can go unnoticed. These breaks include a phase row pointing at the wrong or a missing operation, a repeated phase number, or a shift in operation ids. I want a test that loads a complete run into the job manager's two tables. It should pin the exact row counts and id range, and confirm that every phase row sits under the operation it was written for.

The one SQLite test today builds the schema from a local string. It turns on foreign_keys, creates JMOpTable with an integer primary key, and creates JMPhase with an AUTOINCREMENT id and an opTableId that REFERENCES JMOpTable(id). It then runs each INSERT from JMOpTable.script and JMPhaseTable.script, in that order, through insertStatements(textStep(readLines(...))) and counts the statements. That test works from a reduced population of kOps operations with kPhasesPerOp phases each. It says nothing about what a full PopulateAppConf::populate run produces.

A second test needs exactly the same schema and the same load loop. I don't want two copies of a long CREATE TABLE string that could drift apart, so I move the schema into a namespace-level constant, kSchema, and the loop into a helper, loadScripts. The helper takes the database and the script directory and returns the number of statements it ran. A gtest fixture would also work, but the two tests set up their directories differently: the existing one has its own preparation before the database opens. A plain helper keeps each test's flow readable. The helper keeps EXPECT_NO_THROW per statement, so one bad statement is reported and loading goes on, as it does now. The existing test's assertions keep their values: five statements, kOps operation rows and kOps * kPhasesPerOp phase rows.

The new test runs a full populate into a TempDir with no log manager, loads the scripts and pins the totals. Those are 950 operations and 6183 phases, in 2 and 13 INSERT statements. The statement count matters because it shows how the script writer splits rows into runs. The existing comment counts 600 operation rows in 2 runs and 1200 phase rows in 3, so a run probably holds up to 500 rows. On that assumption 6183 phase rows need 13 runs, which fits. I also check that operation ids run from 1 to 950. Matching counts alone would not catch ids that start elsewhere or skip.

The foreign key only proves that each phase points at some existing operation, not at the right one. The generator writes an operation's phases after the operation and before the next one. JMPhase ids are AUTOINCREMENT in insertion order, so along consecutive ids the opTableId must never decrease. A self-join of p with q on q.id = p.id + 1 that counts rows where q.opTableId < p.opTableId should return 0. This is the nearest check the data allows to "each phase row equals the latest operation's id". A builder that reuses a stale id would step backwards and be caught.

I also check that no (opTableId, phase) pair appears twice. That catches a builder emitting a phase twice, or two operations' phases collapsing onto one id. I leave out a strict check that phase numbers are contiguous, because I don't know that every operation numbers its phases from a fixed start, and I'd rather not pin something I haven't confirmed.

The pinned 950 and 6183 are exact. Any deliberate catalogue addition will have to update them, which is the point: such a change should be visible in review. populate resets opEntryCounter and phaseEntryCounter before it runs, so the ids should not depend on test order. That reset still needs a look if other tests populate in the same process.